The radio-link tests never run two transfers at once. Nothing checks that a read on one serial port and a write on another can run side by side and both succeed. That is a real use case, so it should be covered.

The helper that waits for the simulator to report "saved" is also unreliable. If that text has already arrived but has not been read yet, the helper still waits for new output that may never come. It can then spend the whole timeout, or miss the text.

The every-byte-value test also quietly depends on the link reporting breaks, and it should say so.

Today `waitSaved` loops while `output_` lacks "saved". On each pass it first calls `process_.waitForReadyRead` and only then reads with `readAll`. If the simulator has already written "saved" and those bytes sit unread in the process buffer, the wait blocks for fresh output that never comes, up to the deadline's remaining time. Even when the text turns up in the end, the check can sit through most of the deadline first. The new test runs two simulators, and its final size check rests on a single `waitSaved` call with its own deadline.

The fix reverses the order. Inside the loop I read first, break as soon as "saved" shows up, and wait only when there is nothing new. After the loop I do one more `readAll`, so output that arrives just as the deadline runs out still counts before the final check. I keep the condition on `output_` and the `QDeadlineTimer` as they are. A single blocking read with no loop would not do, because "saved" can arrive split across several chunks. The other test file has its own copy of `Sim::waitSaved` with a fixed 5000 ms deadline. That copy needs the same reordering, or it keeps the same stall.

The new test starts one simulator loaded from a `.dat` written from `sampleEditor()` and another started with `--save`. It opens a separate `SerialLink` for each and drives two `TransferController`s together: a read into a startup editor and a write from the sample editor. It collects both `finished` outcomes by pumping the event loop until two arrive or 20 seconds pass. It should then pin down three things: both outcomes are Success, the image read back encodes identically to the source, and the second simulator saves a file of 848 bytes. The size check has to come after `waitSaved`, which is why the helper has to be reliable first.

Separately, `EveryByteValueCrossesTheLine` only works because 0xFF arrives doubled on the line and the decoder undoes it. That depends on the link reporting breaks. I add an `EXPECT_TRUE` on `link.reportsBreaks()` with that explanation. Then, if the link stops reporting breaks, the failure names the real cause instead of showing up only as a corrupted image.